Messages built with formatMessage insert outside text such as paths, class names and arguments exactly as received. A control character in a name therefore reaches the terminal or error dialog raw. It can move the cursor, recolour or retitle the terminal, or start a line of its own. Values should be shown with their control characters visibly escaped, while the message's own text stays as written.

Right now the prepare overloads in localization_detail hand text values through almost untouched. A wstring is returned as is, and a char string is only widened. The installer's FormatArg specialisations even keep a reference to the caller's string. Nothing stands between an outside value and swprintf, so escape sequences, BEL, line feeds and C1 characters such as U+009B land in the output. The fix belongs where values are prepared, not at each call site. That way every formatMessage caller is covered and the catalogue's own line breaks are left alone. toDisplayText looks related but only deals with invalid UTF-8 bytes, so I need a separate escapeControlCharacters declared beside it. The installer's string utilities need a twin.

The function turns \n, \r and \t into their short escapes, the rest of C0 and DEL into \xNN, and the range from 0x80 up to but not including 0xA0 into \uNNNN, all in upper-case hex. Because wchar_t may be signed, the C0 test needs an explicit lower bound. The backslash is kept, so an already escaped message passed as a value comes out unchanged. NUL embedded in a wstring must be handled, a null wchar_t pointer still gives empty text, and NBSP and Cyrillic stay. Tests should pin down each class of character, two-value messages, and a UTF-8 C1 character in a std::string.